Computing an entry's layout costs an out-of-line function call. That call happens for every key that every tree operation touches, which makes it a hot-path overhead. The layout should be cheap to get at each call site while giving exactly the same results for versions 2 through 5, with and without duplicates.

Right now entry_layout is declared in the header and defined in a separate source file, next to decode_entry. The function is tiny. It asserts that the version is between 2 and 5. For version 3 and below it returns a four-byte key part, or eight with duplicates, with the second field false. Otherwise it returns six or ten bytes with that field true. Because the compiler can't see the body at the call site, every key visited in a tree operation pays for a real call. It also can't fold the constants when version and duplicates are already known. I want the definition moved into the header as an inline function and removed from the source file. That keeps the single existing name instead of adding a cached layout or a second function. Callers probably build it per key anyway.

The header then needs <cassert> for the assert. The source file may still include it for its own uses, which needs a look. The behaviour has to stay identical, including the assert on out-of-range versions. A test should check all four combinations: version 3 versus version 4, each with and without duplicates. It should confirm the key_part values and that overhead() is key_part plus 2.